Several source files no longer match what the project's code formatter produces. Many hand-wrapped test-data rows, an enum's comments, a multi-line call and a warning message are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that the affected files read exactly as the formatter lays them out, with no change in behaviour, test data or messages, so later changes show only real edits.

Today the data functions in the library-text tests, such as parse_data and rebuildKeepsEverythingBeforeTheCount_data, build their rows with long chains of streamed values. Those chains are broken at places the formatter would not choose. Some rows start the chain on the newRow line and hang the rest under it. Others break right after newRow and then split the values at odd points. The library-window tests, the LayoutProblem enum's trailing comments, the nftw call that hands ownership to nobody, and the qWarning in MainWin::loadLibrary have the same kind of drift. None of this is a bug. The trouble is that the checked-in layout is not a fixed point of the formatter.

Anyone who formats a file they touch picks up these unrelated hunks as well, and every change becomes harder to read.

I want to run the formatter over the affected files and keep exactly what it produces. I don't want to hand-adjust the rows I think look better, and I don't want to wrap the data tables in formatter-off guards. Guards would keep the hand layout but leave the files exempt for good, and the same drift would come back. Some results look a little odd. One case is the string-literal pairs in failedLoad_data, where "missing" and its error text now go on separate lines. Another is the enum comments, which lose their wider alignment. I accept these, because the whole aim is that a later run of the formatter changes nothing.

The risk in a reformatting pass is a change that is not only whitespace. QTest data rows are positional, so every streamed value must keep its order and count for its columns. The literal bytes must stay the same: the Latin-1 escape \xe9, the \u00e9 in QStrings, the \r\n and bare \n sequences, and the "=9" to "=10" replace on nineText. Row names must stay identical too, since they identify the cases. In the nftw call, the lambda, the depth argument and FTW_PHYS only move. In MainWin the qWarning keeps the same pieces in the same order, so the logged text stays the same. I'll read each changed file for anything beyond whitespace and line breaks.

Beyond the library-text tests, the same pass covers the library-window tests, the header with LayoutProblem, and the main window source. I'd rather do them together than leave some files unformatted. Other files in the project may also need the formatter, and that still needs a look.

No new test is needed, because no behaviour changes. What should pin this down is that the existing data-driven tests still pass with the same rows. Running the formatter again over these files should also leave them untouched. If a check of formatter output can run with the build, that would probably keep this drift from coming back.